Nothing checks that the attacker's army editor works when it is opened from the battle training window. The path that should work is to open the editor, view a unit's description and close it, confirm with Ok so control returns to the training window, then cancel back to the main menu. No step of that path is held against a full repaint, so stale pixels from the editor could stay on screen unnoticed. This needs checking at the default screen size and at 320x240, because the layout differs between them. Exit from the main menu must also end the run.

The existing tests in this group drive the program with a script of taps, frame waits and screenshots. They run it with --check-repaint-frames, so any frame that differs from a full repaint should make the run fail. The deployment test checks the commands the engine shows, but no test goes into the army editor from the training window. The editor is a window that belongs elsewhere, /Map/MapWnd/RecruitWnd, reused inside /Battle/BattleTrainerWnd. That borrowing is where I would expect leftover drawing or a wrong stacking order once it closes. Part of the fix, if the test finds a problem, probably lies in other files. I still need to check how the recruit window invalidates its area when it is hidden.

I want one test that walks the whole path and takes a screenshot after five of its seven steps. The steps are: open the training window, tap the attacker's army, open a unit description, close it, press Ok, press Cancel, then Exit. The tap coordinates depend on the screen size, so I keep them in a small table of cases, one for the default size and one for --screen 320x240. I do not compute them, because the tests around it already hardcode positions and this keeps the script readable. After Ok I wait 40 frames rather than 10, so any closing transition has finished before the "closed" shot.

For the assertions I read the shown-window data from each PNG with TestSupport::ReadShownWindows. In the editor shot, RecruitWnd is on top, says "Army", and is nested under BattleTrainerWnd. Checking the nesting is what proves it is the editor opened from training, not one reached from the map. In the unit shot, SquadDescrWnd is on top. In the closed shot, the trainer is on top and RecruitWnd is no longer shown at all. In the menu shot, the main menu is on top. Every shown-window check prints the window listing when it fails, so a failure is easy to diagnose.

The Exit tap must end the program. To prove it, I delete after.png before each run and expect it not to exist afterwards, because both cases share the same work directory and an old file would otherwise hide a failure. The program must also exit with code 0 and print nothing to stdout. If it did not, any repaint mismatch would not be caught.